The fuzz targets currently build a full headless Game for each process, first in the shipped data tree and then in a scratch directory, and count message boxes. This is heavy and depends on the shipped data. Fuzzing should run against a lighter per-process session in a scratch directory, held in memory where possible, with no window and no sound.

Right now this fuzz header pulls in app/game.h and declares fuzz::game(), which hands back one Game per process, plus an extern messageCount that counts message boxes. The header comment says the Game is built headless in the shipped data tree and then in a scratch directory, with no waits. That ties every fuzz target to the whole application object and to the data tree on disk. The targets only need the game's state and its file module, so this is more setup than they use. I want the harness to depend on a Session instead. I replace the include with session/session.h and replace game() with fuzz::session() returning Session&.

I drop messageCount because a session with no window has no message boxes to count. The storage/files.h include and the writeFile and FUZZ_CHECK helpers stay as they are. Every fuzz target that calls fuzz::game() or reads messageCount has to move over to session(). The file that defines these functions also needs updating, so that it builds the session in a scratch directory and keeps it in memory where there is a place to do so. A test should check that a fuzz target runs through session() with no window or sound, and that inputs still go to disk through writeFile and come back through the file module.